Building label masks, and counting covered pixels, is slow for files with thousands of small shapes on a large image. Every curve, and every area whose box isn't small against the image, gets its own full-image raster and then a merge. The label-mask code also has its own shortcut for small areas that tests pixels by itself, so its output may differ from what the shape's own rasteriser would give. I want each shape to draw straight into a shared mask at a cost set by the pixels near its box. The marked pixels must equal the shape's normal rasterisation, and each shape's count must stay its own.

Today `RasterizeLabelMasks` sends every assignment through a local `Draw`. For an area that casts to `IRegion`, whose box is finite and whose box plus a three-pixel margin covers at most an eighth of the image, `Draw` loops over the clamped box and calls `region->Contains(x, y)` for each pixel. Every other shape calls `shape.Rasterize(width, height, stroke)`, which allocates a whole-image `PixelMask`. `Draw` then ORs in only the rows of the box widened by `stroke + 2`, or falls back to `Unite` when the box is unknown or the sizes differ. So each curve, and each large area, still costs a full-image allocation. The small-area path is also a second rasteriser next to the shapes' own, and I can't promise it marks the same pixels.

The root cause is that `IShape::Rasterize` can only hand back a new image-sized mask. The fix is to put the capability on the shape. `IShape` gets a pure virtual that marks into an existing target and leaves its other pixels alone. `Rasterize` becomes a non-virtual wrapper that makes an empty mask and draws into it. That way both entry points give the same pixels by construction. Each shape already knows its box: `Ellipse`, `RectangleAffine` and `EllipticalAnnulusSection` go through `G::RasterizeArea`, which needs a form that takes the target mask, and `EllipticalArc` strokes its segments straight into the mask. Their early-outs for empty shapes or bounds that miss the image just return without touching the target. I'd rather do this than keep growing `Draw` with more casts and thresholds, because this way every caller gets the fast path, not just this one file. Every other `IShape` implementer has to be converted as well, and I still need to go through them.

Once that exists, `Draw` and `Unite` go away. The loop calls the new method on the positive or negative mask, with stroke 0 for areas and `kCurveStrokeWidth` for curves, the same choice `Draw` made. `Draw` returned early on a zero-width or zero-height target. Now that case relies on each implementation clipping to the image, which the arc does through `G::ClipToImage`. I should check that `RasterizeArea` behaves the same way.

`AddCoveredPixels` is harder because it returns how many pixels the shape itself covers, overlaps with earlier shapes included. Drawing straight into `target` would hide which bits were already set. So I'll have the caller pass a scratch mask the size of the target, with `CoveredPixels` creating one per file. The shape draws into the scratch. The loop then walks the clipped box rows with flat indices, sets target bits, counts, and clears each scratch bit as it goes, so the scratch is clean for the next shape. Shapes whose box misses the image return before drawing, so they leave nothing behind.

The risk is a shape marking a pixel outside the box the loop walks, which is grown by `stroke / 2 + 1`. That pixel would never be cleared and would be counted for a later shape. The shapes' own rasterisers are meant to stay near their bounds, so I expect this holds, but a test has to catch it if it doesn't.

That test should use one target and one scratch across a couple of hundred random polygons, rectangles, circles, lines, linestrips and points. After each part, it should assert that the returned count equals the part's own `Rasterize` count and that the scratch count is zero. At the end it should check that the target equals the union of the separate rasters, and that some overlap really happened so the per-shape counting is exercised. A matching check for label masks, comparing against the union of `Rasterize` results, would probably be worth adding too.